The KISS deframer writes every frame into a shared, position-indexed frame buffer, and handlers have to read it back by position using the frame's length and cut flag. Because the buffer is never cleared, a short frame that follows a long one leaves the long frame's later bytes in place, and a test even pins that leftover behaviour. Handlers and tests also have to set up and index that buffer themselves. I want each frame handed to the callback as its own decoded bytes, command byte first, so consumers see exactly one frame and nothing stale.

Today `KissDeframer` is built around a `FrameBuffer` that the caller owns. For each frame it reports a `KissFrame` carrying `length` and `cut`. The handler walks `buffer.At(1)` up to `length`, or up to `length - 1` when the frame was cut. Position 1 is the command byte, and for a complete frame position `length` is the closing FEND. Nothing clears the buffer between frames. `ShortFrameLeavesLaterPositionsOfTheLongOne` shows this: after a 30-byte frame and a short one, positions 4 to 32 still hold the old 0x41 bytes and the old FEND. That layout looks like a fixed array inherited from elsewhere, and it leaks into every reader and test that touches frames.

The cleaner shape is for the deframer to own its storage and pass the handler a view of just this frame's decoded bytes. The view starts at the command byte and ends at the last data byte, with no closing FEND in either the complete or the cut case. I considered keeping the shared buffer and clearing it before each frame. That would hide the stale bytes, but consumers would still depend on the 1-based indexing and the length arithmetic. It would also keep the odd rule that `length` counts a closing FEND position even when the frame is cut and no FEND was read. Handing out the bytes directly removes both. It also lets the constructor drop its buffer argument.

The edge cases stay where they were. Escapes have to be resolved before bytes reach the handler. A cut frame has to arrive with everything received so far. `Reset` must still drop any pending escape and any half-built frame, so that a later DC is not taken as an escaped FEND. Chunking has to stay irrelevant to the result. In this file I rework the `Deframe` helper so that `SeenFrame` keeps its meaning: it copies the bytes and appends `kFend` when the frame is not cut. That way the existing expectations about positions still hold. `kFend` probably needs to come from the deframer's header now, because the encoder's private copies go away.

Beyond the deframer itself, the KISS log reader, the server log reader and the decoder probably need to take frames as byte sequences rather than buffer positions. The test support needs the same change: the listener and session pair becomes a simpler sink, and the beacon encoder moves under `support/` since only tests use it. I will check every remaining `FrameBuffer` user before removing anything.

For the tests, I drop the stale-position test, because the behaviour it pinned is exactly what is going away. The reset test should assert the whole list of frames, which is a single frame {0x00, 0xDC}, along with 3 skipped bytes. Asserting the list rather than a buffer slot and a length shows that no extra or partial frame slips through. The chunking test continues to guard that splitting the stream never changes the frames.